UITabBar::drawRect and UINavigationBar::updateBackdrop each work out the bar background colour separately, with the same style default, tint override and translucency alpha cap. Both bars should get their fill from one shared rule, so the two stay matched and any later tuning needs changing in only one place.

Right now UITabBar::drawRect picks a fill from barTintColor_ when one is set. Otherwise it uses a near-black grey for UIBarStyleBlack or a near-white grey for any other style. When isTranslucent() is true it caps the alpha at 0.92, then fills the bounds. UINavigationBar::updateBackdrop has the same three lines word for word and passes the result to backdrop_->setBackgroundColor. If one copy changes and the other does not, the two bars start to look different. So I am moving the rule into a single helper that takes barStyle_, barTintColor_ and the translucent flag. Both callers use it, and I need to look at where that helper should live so both files can reach it.

The tab bar still needs the local `black` flag after this, because it chooses the hairline alpha (0.6 or 0.3). That code stays as it is. The result must not change. A test should check the default colours for both styles, that a tint overrides the default, and that under translucency the alpha is capped at 0.92 and never raised, including for a tint that is already more transparent than that.